When the driver fails to give an AMD adapter's temperature, the reading comes back as 0, so the smart fan takes a failed read for 0 °C and may drop the fan speed. A failed read should be reported as "no reading", not as a real temperature.

Right now ReadGpuTemperatureValue returns 0 when the Overdrive 5 temperature function cannot be resolved. It also ignores the status of temperatureGet and divides whatever sits in the zeroed record by 1000, so a failing adapter also reads 0. GpuBackend::ReadTargetTemperature then passes that 0 on to the smart-fan code, and an empty NVIDIA reading is turned into 0 in the same way. A sentinel like -1 would not work, because the comments say a sensor below zero keeps its sign. So I'm switching to std::optional<int32_t>, adding the <optional> include, and treating any status other than kAdlOk as no reading. A fresh record per call is still used.

Callers have to change too. ReadTargetTemperature becomes optional as well, and the smart-fan code that uses it probably needs a look to decide what to do on nullopt. While here, I'm rewording the AdlAllocate comment to say the blocks are never freed. Tests should pin down that a missing function or a failing status gives nullopt, and that a negative reading passes through unchanged.